The program that writes the fuzzing seed files (tables, NSX indexes and text indexes) ignores almost every failure. If adding a field, opening a table, appending a record, replacing a field, closing, or adding a tag or a text fails, it keeps going. It can then write seeds taken from files that were only partly built, and still report success. I want it to stop with a failure status as soon as any step fails. It should also build indexes through the library's current named-option interface rather than bare positional numbers and flags, so each seed's intent is readable.

Right now the generator checks only a few results: `finish()` on each `TableCreator`, and `createIndex`. Everything else is called and then forgotten. That covers the `addField` calls, `Table::open`, `appendBlank`, every `replace`, `close`, both `createTag` calls, and `FtsAdd` and `FtsClose` on the text index. If one of them fails, the next `readAll` picks up whatever bytes happen to be on disk and `put` files them as a seed. The deleted-record variant is the worst case. It writes `'*'` at offset `32 + 32 * 4 + 1` in the plain table, which only means "the first record's delete flag" if the header and its four field descriptors were really written. A silently short file turns that into corruption at some unknown spot in a seed that is supposed to be well formed.

The fix is to fail fast. `main` already returns 1 on the checks it has, so I'll use that same convention everywhere and chain the calls with `||` so the first failure exits. I'd rather not add exceptions or a logging helper. This is a one-shot tool, and a non-zero exit status is all that scripts around it need. The other users of these APIs, the benchmark and the fuzz harness, are switching to `std::abort()` on the same kinds of failure. Either way a bad build can no longer go unnoticed.

The index seeds currently describe each variant with an `int option`, a `bool descending` and a `const char* cond`, all passed positionally. The table header now has `IndexOptions`, with `unique`, `descending` and a `std::string_view condition`. I'll give `Seed` an `IndexOptions` member and fill it with designated initializers. That way "numeric" reads as descending, "unique" as unique, and "general" carries the condition `"K1 > 0"`. "lm" uses `{}` for the defaults.

The old `option` value of 1 on the unique seed becomes `.unique = true`. That relies on option 1 having meant unique, which the header comment "only the first record of equal keys" supports. `condition` is a view, so it must not outlive what it points at. Here it points at string literals, so that's fine. Designated initializers need C++20, and the benchmark already uses them, so the build probably allows them.

For the text index I'll replace `FtsCreate(p.c_str(), 20, 2, 1, 1)` with `createTextIndex(p, LetterCase::Ignored)`. The fourth argument, 1, was the case-fold flag, and the benchmark maps a non-zero fold to `Ignored` in the same way. I still need to confirm that `createTextIndex` uses the same values as the other positional arguments. If it doesn't, the `names` seed would come out different. On return values, I'll treat a negative handle or a negative result from `FtsAdd` or `FtsClose` as failure, following the other callers. The existing test expects a successful close to return 1 and a created handle to be greater than 0, so the `< 0` checks won't reject a good run. The empty string in the list of texts is intentional, and `FtsAdd` should accept it without error. If it returns a negative value for that, I'd want to find out.

A test should pin down two things. First, a normal run still exits 0 and writes the same seed files as before, including the `names` text index, which would also catch any drift in `createTextIndex`'s defaults. Second, a run where a step fails, for example because the work directory can't be written, exits with 1 instead of printing "seeds written to" and leaving broken seeds behind.